The config group flow's synchronisation task runs on the process's shared executor. Each pass lists every known group, and each list call blocks until the config centre answers. The retries on failure also sit and wait. A slow or unreachable centre can therefore tie up a thread of the shared executor for a long time and starve unrelated work. The group sync should do its waiting on the thread pool meant for blocking centre calls. Passes must still run one at a time, keep the regular sync_interval rhythm, and stop cleanly when the flow is destroyed.

Today the flow builds a TaskGroup on the shared executor and calls Repeat with a callback. That callback calls SyncAll, which holds fclock_ as a reader for the whole pass and calls Pull on every repo in turn. Pull blocks on the connector and retries with the repo's backoff, so the pauses probably block the thread too. The callback then works out the delay to the next tick from a start captured in a local. It keeps one missed tick and drops the rest, so the rhythm stays aligned to the start. The problem is that all of this blocking happens on the executor that the rest of the process shares.

I plan to make tasks_ a shared TaskGroup on CallPool(), the same pool the file flow now uses for its pulls. It is shared so that pause timers can post the next attempt into it without borrowing the flow's lifetime. A single Repeat callback no longer fits. I'll have SyncAll snapshot the repos known when the pass starts into a Pass holding weak_ptrs, the next index and the taken time, and have SyncNext walk that snapshot one repo per step. Backoff pauses then become timers rather than sleeps. The tick origin moves into a member, sync_start_, so later passes can realign. The repo's Pull has to be split into a start step and an attempt step so that the flow can drive it. The retry randomness, retry_random_, now has to be passed through to the repos.

There are several edge cases. A repo can be dropped mid-pass, which is why the pass holds weak_ptrs. Destroy can arrive between steps; Destroy already checks InCallback and closes tasks_, and that logic needs to keep working through the pointer. A group added mid-pass waits for the next pass. Tests should pin down four things: passes never overlap, ticks stay aligned to the start with at most one catch-up, a failing group does not stop the others in the pass, and Destroy during a pass ends the pass with no further pulls.